Filled patches in the height grid lose the contour lines that run across them. Wherever the data is missing, the smoothing pulls the heights toward the average of the patch's rim, so a slope that visibly crosses the gap flattens out. The filled surface should still smooth out the triangulation creases while keeping the slope the lines carry across the patch.

In VoidFill I collect the nodes m that sit beside neither set of sites and run over-relaxed sweeps across them, with w at 1.8. The sweep count is the ceiling of the square root of the patch size, capped at 16·R·C/mm so the total work stays within a few passes of the whole grid. Each sweep moves a node toward its neighbours. With as many sweeps as the patch is wide, the relaxation has time to spread the rim's values through the whole interior, and the shape the starting surface had inside the patch is lost. The other file now builds that shape from joined line ends, so losing it throws the work away.

I want to halve the count: the ceiling of 0.5·sqrt(mm), keeping the same cap and the same w. That is still enough to smooth the triangle creases, and the carried lines survive. I prefer this to lowering w, because the over-relaxation is what lets the sweeps reach across the patch. I also prefer it to pinning the joined heights, since that would need a second mask. Small patches still get at least one sweep, because of the ceiling. A test should fill a sloping patch and check that its interior keeps the slope rather than flattening to the rim mean.